The input engine cannot yet be told which font the candidates should use, and it cannot report the font it holds. Callers need to set and read that font. When no font, or a font with no family, is given, the engine should fall back to its dynamic font.

The engine's core keeps the font as two values: a name, read with core_currentFontName, and a whole point size, read with core_currentFontSize. Both are set together through core_set_currentFont. The dynamic font has no QFont family of its own, so it is stored under the name "动态字体". I will take a std::optional<QFont> and turn it into that name and size. A missing font, or one whose family is empty, maps to "动态字体". It keeps the given font's pointSizeF when there is a font, and uses 16 when there is none. Otherwise the family and pointSizeF go through as they are. I will need to check how the core handles a fractional size, since it keeps whole points.

Reading works the other way. An empty name returns std::nullopt. Any other name builds a QFont from it, and the point size is applied only when the stored size is above zero, so QFont's default stands otherwise. The declarations go in the engine header. Tests should cover four cases: nullopt, an empty family with a size, a named font read back intact, and a zero size leaving the default.